The line-table tests repeat the same boilerplate in each case. Each one builds a DwarfSections, sets the line section and, for version 5, the line_str section, calls read_line_tables, checks that there is no error and exactly one unit, and then indexes units[0] throughout. That noise hides what each test is actually checking, and it invites drift. One test guards its sequence access with a size assertion and the other uses .at(0). I want the tests to state only their table bytes and their expectations, with the shared reading and checking done once, and with the same checks as before.

Right now both DwarfLines tests, the version-four one with special opcodes and the version-five one that names its unit by file zero, do the same steps inline. Each builds the table string with line_unit, puts it into a DwarfSections, sets line_str when needed, calls read_line_tables with an error string, expects the error to be empty, asserts that units.size() is 1, and then reads units[0] for source, files and sequences. The only real difference between them is the bytes and whether a line_str section is supplied.

I will pull this into a small helper in the anonymous testing namespace. It takes the table string and an optional string_view for line_str that defaults to empty, and returns the single LineUnit. Other tests in this file will probably need the same single-unit read, so this pays off beyond these two cases. Each test then reduces to building bytes, getting `unit`, and checking fields on it.

The tricky part is the assertion. ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_EQ for both the error and the count. That means the helper must not index into an empty vector: it returns a default-constructed LineUnit when there are no units, and otherwise the first unit. If the reader gives back the wrong count, the test still fails through the EXPECT, and the later field checks on an empty unit fail too, without crashing. The other choice was an out-parameter with ASSERT, but that makes the call sites clumsy, and a clumsy call site is what I am trying to get rid of. A count greater than one also trips the EXPECT, and the first unit is still returned for inspection. Returning by value costs a copy, which is fine in tests.

At the call sites, the sequence check has to stay fatal, because seq is taken by reference into unit.sequences. I will keep ASSERT_EQ(unit.sequences.size(), 1u) before indexing in the version-four test. In the version-five test I will switch from sequences.at(0) to the same pattern of an assert and then [0]. This tightens that test a little: it now requires exactly one sequence, where before it only needed at least one. The program in that test ends with a single end_sequence, so one sequence is what the reader should produce. If that turns out not to be the case, the assert will say so clearly.

No behaviour of the reader changes. The tests still check the same source names, file lists, row counts, addresses and lines. The only thing to confirm is that both tests still pass with the helper and that the default empty line_str matches what the version-four case supplied before, which was nothing.